An update package can currently create a table or index whose name belongs to one of the program's own objects. Examples are the window-marking index, the grade key index, the text-search indexes with their shadow tables and triggers, and per-workstation working tables. Such a package should be refused, so that it cannot collide with or damage objects the program manages itself.

Today the package statement parser rejects a CREATE TABLE only when isSystemTable matches the name. It does not check index names at all. Nothing stops a package from naming a table after a workstation working table, or after the trigram or similarity-code tables or their companions. I want a single predicate in the system schema code that recognises every name the program owns. That means the fixed index names (ix_oznacen_okno, gradeKeyIndexName, and the two server text-index names) and anything isWorkingObjectName accepts. It also means any name that starts with the trigram or similarity-code table name, because the embedded text indexes name their shadow tables and triggers with the table name as a prefix. Matching the prefix covers those derived objects without my having to list each one.

All comparisons should ignore case, since the database probably does too. The parser calls this predicate for both tables and indexes. isWorkingObjectName needs a workstation-agnostic form of the existing working-name regex. Tests should show that each kind of reserved name is refused, that case does not matter, and that ordinary package table names still pass.